While a send run is going on, the recipient table in the document window can still be edited, and the document's undo history can still change. Editing recipients mid-run can corrupt what is being sent. The recipient tab should become read-only for as long as a run is active and unlock when it ends. Edits made in that tab should mark the document as edited, as edits in the message tab already do.

Right now MyDocument exposes isSendRunActive() and emits sendRunActiveChanged, forwarded from SendMailsUIHandler::sendingChanged. In windowControllerDidLoadNib the database tab only gets setDatabase(&m_database). It never learns about the document or the run state, and nothing wires its edits to DocumentWindow::documentEdited. The message tab does have that wiring. I am reworking DatabaseTab around a real recipient model with undoable commands, so it needs the document (probably for the undo stack and alerts). It also needs a documentEdited signal and a slot that reacts to run-state changes. I am renaming the query to isRunActive() and the signal to runActiveChanged. The header comment now says the run makes both the table and the undo history read-only, so the name is no longer tied only to the table. canClose should go through isRunActive() instead of asking m_sendMails directly, so there is one definition of "active". The message tab widget also gets the database, probably for field-name lookups.

I still need to check every user of the old names, since other code may call isSendRunActive or connect to sendRunActiveChanged. The tab can be created after a run has already started, so DatabaseTab should probably read isRunActive() when setDocument is called instead of relying only on the signal. The window tests should check three things. During a run, editing, dropping and the menu actions are refused. When the run ends, they become available again. An edit in the recipient tab marks the window as edited.